The wide-record XML load benchmark runs at one size only, 100000 attributes. From a single timing nobody can tell whether load time grows linearly or quadratically with attribute count. The benchmark should measure several sizes and report the fitted growth, so that superlinear behaviour shows up plainly.

Today BM_LoadFromXML_WideRecord runs only at Arg(100000) with manual timing, millisecond units and three iterations. It reports grid and floor times, their ratio and items processed. A single point can flag a slow load but cannot separate a large constant from quadratic growth. I want three sizes, each double the last (25000, 50000, 100000), and the library's complexity fit. Calling SetComplexityN with the attribute count and adding Complexity() lets the framework estimate the order from the manual times. I keep the existing counters, timing mode and iteration count as they are.

The comment should say what to read from the result: roughly fourfold time per doubling means something quadratic. I probably also need to note that libxml2 before 2.12 still checks each attribute against the earlier ones, so a small quadratic part can come from the parser itself. The smaller sizes do not make the fit any cheaper to run, since the 100000 size still runs alongside them.